When the process runs out of file descriptors, the server stops taking new connections and does not reliably pick them up again after clients disconnect. Queued clients should be accepted again as soon as a connection is released and its descriptor closes, without a restart.

Today listen() sets the backlog with setListenBacklogSize() and then calls m_server.listen(address, port). forget() lowers the per-host count, drops the host entry when it reaches zero, and calls connection->deleteLater(). Nothing tells m_server that a descriptor has become free. If the descriptor server stops accepting when it runs out of descriptors, which is probably the case, it waits on a socket that is still ready and has no cue to try again. I plan to give the descriptor server a descriptorFreed slot. Its listen() then takes the backlog as a third argument, so I pass PendingConnections there and drop the separate setter call.

The descriptor only closes when the deferred delete runs, so calling the slot directly from forget() would be too early. QTimer::singleShot(0, &m_server, ...) defers the call to a later turn of the event loop, and the connection is probably gone by then. That ordering still needs checking against how deferred deletes are dispatched. An accept attempt that fires early is harmless as long as the server just stops again on failure. A test should exhaust the descriptor limit, close one connection, and check that a client waiting in the backlog is then accepted.